The generic file code has to know which stat field each platform uses for modification time, only so it can report a file's status. That platform detail belongs in the OS layer. The file code should stay portable, with status lookups and read checks behaving exactly as they do today.

Today the files code has a private infoOf that turns a struct stat into a FileInfo. It fills in type and size, and it calls modificationTimeNs from os.hpp to fill in mtime_ns. fileStatusAt runs fstatat and then infoOf. FileReader::open also calls infoOf after fstat, even though it never uses the mtime, and then passes the whole FileInfo to checkReadable. So the files code includes os.hpp purely to handle the st_mtim versus st_mtimespec difference.

My plan is to move fileStatusAt into os.hpp, which will include files.hpp for FileInfo. The mtime field handling can then stay inside the OS layer, and modificationTimeNs probably becomes internal to it. I'll keep type classification in the files code and expose it as fileTypeOf behind a forward-declared struct stat, so the OS layer can reuse it instead of copying it. checkReadable will take a type and a size, because FileReader::open no longer builds a FileInfo. readSave then passes seen.type and seen.size and includes os.hpp. Anything else that calls fileStatusAt or checkReadable still needs a look. Tests should pin down three things: fileStatusAt still gives not_found for a missing name and the correct type, size and mtime for a present one; unknown file kinds map to other; and the not_regular and too_large messages stay the same.